The job pipeline's Send takes a bare integer retry argument, where 1 means "a failed write may go to another engine" and anything else means it may not. Call sites pass 0 or 1 with nothing to say why, so it is easy to retry a save by mistake. A save must reach the engine that holds its stamp. The retry choice should read clearly at every call and be checked by the type.

Right now JobPipeline::Send and StampStages::SendOrFail take an int retry. EnginePipeline only falls back to another engine when retry equals 1, and any other value abandons the key and rethrows. In the stamp stages, the stamp and undo requests pass 1 and the save passes 0. That difference matters: the save has to land on the engine that holds the stamp, but nothing at the call site says so. A stray 2 or a swapped argument would compile fine. I will replace the int with a two-valued enum class declared next to JobPipeline, kNone and kOnce, with a comment on why a save may not move. I prefer this to a bool because it names the intent and leaves room to grow. In this file, SendStamp and SendUndo pass kOnce, SendSave passes kNone, and SendOrFail's signature and its header declaration change to match.

Every other caller has to change along with this: UndoWork, ReopenWork, CountPagesPass, the EnginePipeline override and the pipeline tests. At the same time EnginePipeline stops passing an explicit 0 to pool_.send. That probably depends on pool.send's default, which still needs a look. The fake pipeline in the stamp tests should assert that only "/nmv/save" gets kNone and every other request gets kOnce. That pins the save rule down.